Today every complete request on a loop gets its own handler coroutine at once, with no limit on how many run at the same time. Under a flood of requests this means unbounded concurrent handlers and coroutine stacks, and nothing in the memory budget accounts for them. I want the server's configured handler limit to be honoured. Requests beyond the limit should wait their turn in arrival order, without holding a coroutine, and the bytes they hold should count against the memory budget so the server can shed load predictably.

Right now, once a request head parses and passes the checks, the connection spawns a coroutine with loop::Spawn that runs handleRequest directly. Nothing counts how many are in flight. The server already has options.maxHandlers. I'll divide it across the loops, with at least one per loop, and give each LoopConnections a handler count and a FIFO of waiting connections. That way the check needs no cross-thread locking: the counter and the deque are only touched on the loop's own thread. A global atomic limit would also work, but it would need a wakeup across loops.

When the slots are full, the connection stands as Queued with its exchange's Footprint charged. If stand reports that it was closed for room, I just return. Otherwise it goes on the back of the deque as a shared_ptr, so it stays alive while it waits. Once runHandler returns, handleRequest first releases the slot, then pops waiters while slots are free and calls admit. admit restands the connection as Serving and starts its handler, or returns false if it was closed in the meantime. Because of that, a dead waiter never takes a slot. ShutdownAll must clear the deque, or the shared_ptrs would keep closed connections alive.

There is one subtle cost. A pipelined request that follows a large reply would queue while still holding that reply's grown buffers, and those bytes would not be counted. So nextRequest releases large reply buffers before it reads the next request. Tests should cover four things. No more than the per-loop limit of handlers run at once. Waiters start in arrival order. A queued connection that is evicted or closed never runs its handler and does not leak its slot. Shutdown with waiters pending leaves nothing behind.